Backing up every file in a directory gets slow as the directory fills with older backups. For each file, every candidate backup name is checked on disk one at a time until a free one turns up, so a well-used folder costs a great many existence checks per run. The run already lists the directory, so it should use that listing to find each file's lowest free backup name. The names chosen must be exactly the ones the disk checks would choose today. If files appear after the listing, nothing may ever be overwritten.

Today run_backup gathers the non-directory names matching the search pattern before anything is renamed, then calls backup_file on each one. backup_file tests the candidates in order (decimal up to SEQUENCE_LIMIT_DECIMAL, or hex below SEQUENCE_LIMIT_HEX) against the file system until one is free. A file with many earlier backups therefore costs one existence call per taken number, and every file in the run pays that again. That per-candidate probing is where the time goes.

The listing already holds this information, but only partly. The search for the user's spec returns only matching entries. With a spec like "*.txt", the name "a.txt.000.bak" is not in that result, yet it is a candidate that is taken. So I can trust the search's own names only when the pattern's name part is "*" or "*.*". Otherwise I list the directory once more with "*" in the name slot. The listing also has to keep directories and names holding '\\'. Those are never backed up, but they still occupy names. So the gathering step has to return every entry along with a per-entry flag for "back this one up", not just filter them out.

I'll put the listing behind a small view object: a sorted index over the names for lookup, plus a "gone" mark for names renamed during the run. The listed variant of the backup routine tests candidates against that view and only calls the file system for the rename itself. Backup names the run creates don't need to be added to the view. A backup name of one file is never a candidate of another file with the same shape and numbering. Renamed sources do need forgetting, though. If x.000 becomes x.000.000, then x must be able to take x.000 without any disk test. On the Windows side, lookups probably need to ignore case, which is why the platform gains a case-insensitivity constant.

Staleness is the risk. A file may be created after the listing, so the view claims a name is free when it is not. The rename never replaces an existing name, so the worst case is a refused rename. When that happens I fall back to the ordinary on-disk tests for that file. If that also fails, the file keeps its name and the call returns 0. A cheaper shortcut, such as caching per-file results of exists, would still probe each candidate once and gains little over the view.

There is one visible behaviour shift. In the fault test where exists always errs, c.txt used to be left alone because its first candidate was taken and the error stopped the search. Now the listing knows .000 is taken, so c.txt lands on .001.bak without asking the disk. That test's expectation has to change. Nothing is lost, which is what that test protects.

The tests need to pin down equivalence with the disk-probing path and the recovery paths. A randomized comparison over 400 rounds will build directories of 12 mixed entries: plain names, existing .NNN.bak and .NNN suffixes, numbers inserted before an extension, some hex-formatted, some directories. It will run both paths across all four formats and both numberings and require identical final trees. A stale-view test will add .000.bak and .001.bak after listing and expect .002.bak. It will also refuse the first candidate and expect the file to stay. A third test will check that a name freed by a rename is reused and that no exists call is made at all.